The Qt sources are formatted inconsistently. Some constructors and tiny functions are squeezed onto single lines, while initializer lists and continuation lines are laid out in various ways. The code should follow one consistent house style everywhere, so that reviews show only real changes and hand-formatting arguments stop.

This header declares two small adapters, CLabelWnd and CEngineMessages. Each has an explicit one-argument constructor written on a single line with an empty body: the member initializer and the braces all sit on one line. Other files in the project do the same thing with their constructors, initializer lists and one-line accessors. The behaviour is fine. The problem is that a formatter run, or a later edit, will reflow these lines differently, so unrelated churn ends up mixed into real reviews.

I'm applying the style the rest of the tree is moving to. The constructor initializer goes on its own line starting with a colon, and the empty braces each get their own line. The change is layout only: no signatures, members or override declarations change. Other files get the same treatment, but I should still check that nothing depends on line positions. A test doesn't need to cover anything new. The existing build and tests just need to pass unchanged.